The program meta records we put in song files (the two-byte tag plus a subtype byte) are spelled as bare numbers all over the reader, the track encoder and the file writer. The same subtype is written in one place and checked in another with nothing tying the two together, and the tag is defined separately in each. The file-name helpers also sit in the reader and writer, so the writer has to pull in the reader just to share them. I want one authoritative set of names for the format and for these helpers, with the file format left unchanged byte for byte.

Today the reader recognises a program meta by comparing the first two data bytes with the literals 'c' and 'v'. It then branches on the subtype byte using raw numbers: 20 for a measure label and 22 for a cue in the conductor, 0 for note spelling, and 30 through 39 for the per-track settings (kind, input port, input channel, clef, split key, colour, key offset, time offset, velocity offset, play flag). Subtypes 40, 41 and 42 already have names, but they live in the track encoder header as MarkedTrackSubtype, InitialBlockSubtype and GapSubtype. The encoder keeps its own ProgramMetaTag array, and the writer has its own ProgramMetaLabel and ProgramMetaCue constants plus a literal tag in its gap filler. Each of these is a separate copy of one format.

What goes wrong is drift. If someone renumbers a subtype or adds one, the writer, encoder and reader each need the matching edit, and nothing makes a mismatch show up until a file reads back wrong. The range check "subtype < 30 || subtype > 39" in the reader quietly depends on every track setting sitting in that block. The length rules also name subtypes only by number: a note spelling record must be exactly 5 bytes long, a colour exactly 6, and a time offset at least 5. That makes them hard to check against the encoder, which writes a colour as three value bytes and a time offset as two.

I plan to collect the tag and every subtype into one ProgramMeta namespace in its own header. The track encoder header will include it, so the reader and the writer get it through that include. I considered keeping the named constants in the encoder header and just adding the missing ones there. The writer, though, only needs the format and not the encoder's machinery, and the conductor subtypes have nothing to do with track encoding. A separate header fits better. The range check becomes FirstTrackSetting and LastTrackSetting, so the bounds stay attached to the block they describe. The comment about the maximum file delta stays next to MaxFileDelta and now points at ProgramMeta::Gap.

The file-name helpers need the same treatment. StripKnownExtension sits in the reader and TitleFileName in the writer, and the writer currently includes the reader's header, probably for these shared pieces. I will move both into a small song file names module, include it from the reader and the writer, and drop the writer's include of the reader. The behaviour must stay exactly as it is. StripKnownExtension lowercases only the part after the last dot and strips it only if it is one of mid, midi, kar, set, smf or rss. TitleFileName maps quote to apostrophe, '=' to '-', square brackets to curly ones, and a set of separator characters to underscore.

Every value has to stay numerically identical, or files already on disk stop reading correctly. That means defining the constants with their current numbers: 20, 22, 0, 30 to 39, 40, 41 and 42, and the tag as 'c' and 'v'. The writer still builds the label and cue records starting from the literal "cv". I will leave that as it is for now, but it should really use the tag too.

For tests, the existing encoder tests that filter by subtype should switch to the named constants and still pass unchanged. A round-trip test should write a track with every setting away from its default and read it back, with the bytes compared to a stored image so a renumbering fails loudly. The moved file-name helpers need tests on case-folded extensions, unknown extensions, names with no dot, and each substituted character.